The UI layer keeps its own copy of a lineup entry: a struct that repeats the fields of the venue client's appearance record. Every reading is filled by copying from that record, so the two shapes can drift apart, and the role is stored as a plain string. The lineup readings should work directly on the venue client's appearance type, so there is only one definition to keep in step.

Today `staffkitui::LineupEntry` is a hand-written struct with its own `Person`, `Kind`, timing enums, an optional `Status` and an optional raw `QString` role. It mirrors `staffkit::VenueAppearance` and has to be filled from it field by field. I'll drop the struct and make `LineupEntry` an alias for `staffkit::VenueAppearance`, pulled in from `StaffKitServices/VenueAppearance.h`. I prefer an alias to a new wrapper or a conversion function because it keeps every existing `LineupEntry::...` spelling valid without writing a second copy. This assumes `VenueAppearance` offers the same member names and nested types the readings use (kind, role, startsAt, endsAt, people, timings, status, wentOnAt), which still needs a check against the header.

The one real difference is the role. It becomes a typed value with constants such as `Role::dj` and `Role::performer`, and it carries a `rawValue`. So `roleLabel` and `symbolName` have to read `entry.role->rawValue` instead of dereferencing a string. Roles the server sends that are not in the known list must still keep their text. Tests that assign roles need updating: the kit tests use the typed constants, and the `LineupBasics` table case builds a `Role` from its raw string only when one is present. The tests should confirm that labels and symbols are unchanged for every role, including an absent role and an unknown one.